Packing quantised level rows into the final indexed bitmap is slow. One-ink (1-bit) rows build every output byte with an inner loop of eight shifts and masks. Two-ink rows look up each pixel's block map one byte at a time. Neither loop vectorises, so on large pages this stage costs more than it should, now that the earlier level pass runs in stretches. The packed output must stay exactly the same. That covers bit order with the first pixel in the most significant bit, zero padding past the width, and tables whose raw entries are larger than two bits.

Today PackJob turns each level row into its packed form in place. For one ink, PixelWhiteMasks precomputes a 16-bit white mask per pixel for every block row. bitRow then walks eight pixels at a time, shifting each pixel's mask by its level and ORing the bit into a byte, with a separate tail loop for a short last byte. For two inks, indexRow goes through the BlockMaps per pixel. Both loops read from and write into the same row. Their work per pixel is serial, so the compiler cannot turn them into wide operations.

My plan follows the stretch idea the level quantiser now uses through kLevelStretch and QuantiseByStretch. I compute a stretch of results into a small local buffer that cannot alias the row, then write it back. The per-pixel step becomes a plain loop over a levels pointer, a per-pixel word and an output pointer, and I compile those loops with VRN_VECTOR_CLONES. For one ink the step is `(mask >> (level & 15)) & 1`. I widen the mask to 32 bits so that the shift count and the shifted value share a lane width, which is what lets a whole vector shift at once.

For two inks the same trick works if a block's map fits a word. At 2 bits per level, 16 levels fill 32 bits, so every index must be below 4. I check FitsIndexCodes over all maps and only then build per-pixel codes with the same pixel-filling helper, generalised to take the word function. If any index is wider, words stays empty and I fall back to the existing indexRow. A raw table entry like 7 or 0x30 must still come through byte for byte. The job gets a single `words` pointer, null when there is nothing to use. run() then picks bitRow, codedIndexRow or indexRow.

Packing the 0/1 bytes also needs to avoid an eight-step loop. On little-endian hosts I read eight bytes as a uint64 and multiply by 0x8040201008040201. That puts byte i's bit at bit 63−i, and the terms never collide, so the top byte is the packed byte with the first pixel most significant. Big-endian hosts keep a simple shift loop.

The in-place property needs care. In bitRow a stretch of 64 pixels (kBitStretch) is fully read into `bits` before any packed bytes are written. Those bytes land at `filled`, which is at most x/8 and so before the stretch's start, so nothing unread is overwritten. In codedIndexRow the indexes are one byte per pixel, copied back over exactly the bytes just read. For the short last stretch I zero the bits from count up to the next multiple of eight. Padding bits past the width then stay 0, and the rest of the row is still zero-filled up to outRowSize. Allocation of the words vector stays inside the bad_alloc guard.

Tests should fix bit order and padding across stretch boundaries. Widths of 10, 64, 75 and 131 cover a short byte, an exact stretch, and values that cross a stretch boundary, and random levels should check every pixel's bit and every padding bit. For two inks, one table fits the codes and a raw one does not, and both must reproduce table entries exactly at widths 10, 64 and 131.